When a character from an older save file is loaded, rebuilding its familiar's stats can change which features the familiar holds. The master's bonuses from those familiar gifts are not adjusted to match. He keeps gifts the familiar no longer grants and misses new ones. Worse, releasing the familiar later subtracts gifts he never received, which leaves his abilities and saves wrong. After the animals are refreshed, the master's gifts should match what the familiar holds. Refreshing again should change nothing, and removing the familiar afterwards should restore him exactly.

Right now `UpdateAllAnimals` just calls `UpdateAnimalStats(animal, false)` for every animal. For a familiar, that rebuild can replace its feature list with whatever its record gives today. The master's side is handled elsewhere by `ApplyFamiliarGift`, with `kFamiliarGift` added when the familiar joins. Probably the same amount is subtracted when it leaves. A master loaded from an older file has stats that reflect the old feature set. Once the rebuild swaps the features, adding and removing are no longer symmetric.

The fix is to snapshot the familiar's feature ids before and after the rebuild and settle the difference on the master. Whatever is lost gets `-kFamiliarGift`, and whatever is gained gets `+kFamiliarGift`. I collect the ids through `VelRulesWalk::Each` into a sorted vector and keep duplicates, so a feature held twice counts twice. `std::set_difference` on sorted ranges handles multiset counts correctly. One alternative is to subtract all old gifts and re-add all new ones. Diffing is simpler, and it touches the master only where something actually changed. Non-familiars skip all of this and only get the plain rebuild. Doing the diff keeps the call idempotent: a second pass sees no difference and leaves the master alone. The diff needs `<iterator>` for `std::back_inserter`.

A test should build a familiar, clear its features and reset the master's Con and Fortitude bonus, imitating an older file. Then it should call `UpdateAllAnimals` and check that the gifts are applied once. A second call should check that nothing moves. Finally, `RemoveAnimal` should check that the master returns to his base values rather than going below them.